When a scene is exported to glTF without the Z mirror, a camera is given a half turn about its own Y axis. Objects parented to that camera inherit the turn, so their animated position and rotation come out wrong: a child animated in front of the camera ends up turned around. The animated translation of a camera's child, including cubic tangents, and its rotation keys should be turned back so the child lands where it does in the source scene. Mirrored exports and objects whose parent is not a camera should export exactly as they do now.

Today GLTFTranslationAnimation::CollectKeyframes only knows the curves and the flip flag. It gathers the vector keyframes and tangents and, when flip is set, mirrors values and tangents in Z. It has no idea which object it is animating, so it cannot tell that the parent is a camera. The rotation path applies the camera's half turn when isCamera is set and flip is not. The child of that camera is never compensated, and that is the cause of the misplaced children.

I will pass the SceneObject pointer into CollectKeyframes alongside the flip flag, and the header declaration changes with it. When flip is off and op's parent has type vlm::ObjectType::Camera, each new keyframe value and both tangents of each new tangent pair are turned. The turn comes from WithCameraHalfTurns applied to a TranslationMatrix of the vector, then reading back the offset. The rotation export will use the same helper, so the camera half turn is defined in one place. That is better than a local rule such as negating components here, which could drift from the rotation side. Tangents are directions, but turning them by the same rotation, applied through a translation-only matrix, is consistent because the turn is linear and passes through the origin. Only entries from the start indices onward are touched, so keys already in the vectors stay as they are. The scale animation in this file needs no change. A half turn about Y keeps the axis-aligned scale factors as they are, although that probably deserves a quick check.

Tests should pin down that a camera's child has its translation values and tangents turned, and matches the rotation side. A flipped export must be unchanged. A child of a non-camera parent must be unchanged. A camera's own translation must stay unturned, since only the parent's type triggers the turn. The static node transform of a camera's child probably needs the same check.